The search index copy has two problems. First, its loading thread starts as soon as the search commands object is built, which may be before the catalogue is open, and the row limit is read at that point too. Second, once the copy turns off, it stays off until the server restarts. That happens when the catalogue has more live subclips than the limit allows, or lacks the name index that gives the listing order. The copy should start only when the server starts, and it should check again from time to time whether the cause has gone, so it can come back on without a restart.

Today the constructor takes MaxRows, sets FEnabled from it and launches FThread right away. TSearchCommands builds the index in its own constructor, reading SearchIndexRows from the machine settings there. Its Start only calls Refresh. So the loader can run before the catalogue is usable. Load sets FUnavailable when the RDB$INDICES lookup for IDX_SUBCLIPS4 comes back empty. FUnavailable is a loader-only flag that nothing ever clears. The size limit probably ends the copy in a similar one-way manner, though I still need to check how Load handles the row count. From then on Run sees Enabled false, drops the connection and empties the change queue forever.

I want construction to do nothing and to move the work into Start(MaxRows). Start sets FMaxRows, FEnabled and FWanted, so the first copy is taken at once, and then starts the thread. The settings read moves into TSearchCommands::Start so the limit is read when the server actually starts. FMaxRows stops being const and FEnabled now defaults to false, so an index that was never started answers nothing. Only the first call to Start counts, and none after Shutdown. Start checks FStop and FThread.joinable() under FLock. Since Start can now race with Shutdown, FThread itself becomes guarded by FLock. Shutdown moves the thread out under the lock and joins it outside, so it never joins while holding FLock and never touches a thread that another caller is assigning. Started() reports whether the thread is joinable, for callers that need to know.

For the retry, I keep FUnavailable but move it under FLock, since Run reads it together with FEnabled. I add loader-only state: the reason the copy is off (FOffForSize), when it should look again (FRetryAt), and whether clips changed since it turned off (FChangedWhileOff). TurnOff drops the copy and records the reason and the retry time. MayComeBack runs in Run when the copy is enabled but unavailable. It is passed whether the change queue it just read held clips. The queue is still deleted in that path, as before, so it never grows. When the retry is due, a missing index is looked up again with a cheap system-table query. An oversized catalogue is counted again with a COUNT over live subclips of live clips, but only if clips changed meanwhile. If nothing changed, the count cannot have dropped, and recounting a big catalogue every interval would be wasted work. When the cause is gone, the normal path takes a full load.

The interval is an atomic FRetryMs with a five-minute default. SetRetryInterval takes a chrono duration, which is why chrono is now included. Five minutes keeps the cost negligible. Tests can set something tiny.

Edge cases I need to handle. A Shutdown with no Start must simply not join. A second Start must be ignored. SetEnabled(false) while unavailable must not trigger retries, which is why Unavailable is computed as FEnabled && FUnavailable. A copy coming back must not serve stale rows, and a full load after the gap covers that. The class comment's thread-safety list should name FMaxRows and FThread among what FLock guards.

A test should build the index, confirm nothing runs before Start, then start it with a short retry interval. It should check that a catalogue without the name index gets no copy, and that one appears after the index is created. Likewise for a row limit below the live count: the copy should return after subclips are deleted, and it should stay off when nothing changed. It should also check that the index still answers byte-for-byte like the queries once it is back.